Settings loading cannot be tested today. The only entry point exits the process on any failure, and it builds the default anonymous password from whatever the real system reports about the current user and host. I want the loader covered by unit tests that exercise success and each kind of failure, such as a missing file, a load error or no derivable email. Those tests need results that do not depend on the machine running them.

Right now load_settings() only returns on success. Any failure is printed to stderr and the process exits with status 1. That means a test cannot observe an unreadable file, a failed ini_load(), or a missing anonymous password without killing the test binary. The default anonymous password is also built from the login and host that the system reports, so the expected value differs from machine to machine. Comparing a whole loaded Settings against expected defaults is clumsy too, because neither Settings nor Colours has equality.

My plan is to split the logic out into a read_settings() that reports on stderr and returns a distinct code for each outcome: OK, unreadable, load failed, and no email. load_settings() then probably becomes a thin wrapper that exits when the result is non-zero. The identity lookup gets passed in as a plain function pointer, so tests can supply a fixed identity, no identity, or overly long parts. I prefer this to overriding environment variables or hostname calls, which would be fragile.

The choice between sources also deserves its own test. The resolver's official name should win over the machine's own name, and the terminal's login should win over the password-database account, with nullptr or empty meaning unknown. So I pull that into choose_identity(), which takes raw strings.

I also add defaulted operator== to both structs, so a test can compare a loaded Settings with an expected default Settings in one assertion. The tests should pin down the defaults built from a fake identity, each failure code, and the preference order in choose_identity().